"Nouveau Classement" gets slower the more categories Genre holds, because the pass goes over the CD table again for every category. It should read the films once and still give each film the same place as today. A category listed twice in Genre must be placed only once, with no gap in the numbering. A fault while the first film is written must still end in "LE NOUVEAU CLASSEMENT N'A PAS ETE FAIT". The window must also refuse to work, as when no base is open, while a database is chosen but its password has not been accepted.

Today Command1_Click walks the entries of List1, which Form_Load filled from Genre in table order. It sets CategorieChoisie for each entry and skips any name already in a QSet so a repeated category is placed only once. Each category then probably costs its own walk of CD, so the time of the whole pass grows with the number of categories. I want one read of CD: films gathered by category, with each category's rank taken from its first appearance in List1. Categories are then placed in that order, keeping the numbering the tests already pin down.

Keeping the rank in a QHash next to an ordered QStringList of categories replaces the QSet neatly. The first time a name is seen fixes its rank, and later repeats are dropped. That keeps the "placed once, no gap" rule that the existing comment promises. Sorting films by category name would be simpler, but it would change the order. The table order of Genre is what decides placement, so I keep it.

The tests need to prove the duplicate rule against a real Genre table, and today they cannot. The ouvrir helper always calls creerBase, which probably lays the base down afresh, so any rows a test adds to Genre beforehand would be lost. I make ouvrir create the base only when CLUB.MDB is not there yet. renumeroter then creates the base itself, opens it through Database::ouvrir, and appends the names from a new "genres" column to Genre before opening the window. The existing rows pass an empty list, so their expectations stay as they are.

The new row appends ACTION again and then HORREUR, with films ACTION/A, HORREUR/H and ACTION/B. ACTION keeps its first rank, so A and B take A-1-1 and A-1-2. HORREUR is now a real category, last in Genre, so H takes A-1-3, and the next free place is A-1-4. If the duplicate were placed twice, or if it moved ACTION to the end, the numbers would shift and the row would catch it.

Once films are read up front and written category after category, the point where a write can fail changes. I add a failure row with panne "classement-film" that expects "LE NOUVEAU CLASSEMENT N'A PAS ETE FAIT", alongside the existing "classement-categorie" one. The checks on what the grid shows after a failure describe the state after a failed category. I tie them to "classement-categorie" only, rather than to any non-empty panne, so the new row is held to the message and not to a grid state it may not reach.

Around the window, Form_Load and Command1_Click should both turn away when ctx().Connecte is false, using the same message as the no-base case and handing control back. A menu test should cover a database clicked but no password typed. It should check that the message repeats, no window opens, the start form stays enabled with its password field shown, and a film's Traver is left untouched. The benchmark should also compare 5, 20 and 80 categories so that the time staying flat with the category count is measured, not assumed.